German questions that open with "welche/welches" plus a noun, and "Wie alt ist/sind …" questions, come out wrong in Russian. The welch-group stays nominative when it is really the object, and the age question is translated word for word instead of as "сколько лет" with a dative.

GermanConstructionSteps runs a fixed sequence of construction rules: subject pronoun placement, noun subject after the verb, then HabenOfPossession, OwnPossessive and so on. Nothing in that sequence treats these two question patterns. In "Welches Buch liest du?" the welch-group is left nominative, but Russian wants the accusative, as in "Какую книгу ты читаешь?". In "Wie alt ist dein Bruder?" the words are translated one by one. Russian needs "сколько лет" plus a dative of the person.

I put both rules in a new question_steps unit. I call them from the sequence right after NounSubjectAfterVerb, so the subject has already been read, and before HabenOfPossession. The welch rule needs these conditions:
- a final "?"
- the noun head found past any noun-group words
- a verb that is not a copula, after skipping subject pronouns and auxiliaries that Russian leaves out
- a nominative subject somewhere after the head

That way "Welches Buch ist das?" stays nominative. The age rule accepts only ist, sind, bist and seid in third position, and it needs a noun at the clause end. Tests should cover the transitive, copula, perfect-tense and age cases.